The application looks up the icon theme's picture of itself during start-up, before the main window appears, which probably slows the time to the first paint. The window should appear just as quickly with the built-in icon, and still switch to the theme's icon when the theme provides one.

Today InitInstance calls QApplication::setWindowIcon(ApplicationIcon()) before the frame is made. That helper probably consults the icon theme and falls back to the built-in icon, so any theme lookup cost falls inside start-up. I want to split it. The built-in icon (BuiltInApplicationIcon) is set at the start, so the window is never without one. The theme lookup (ThemeApplicationIcon, which returns an optional) moves into the FirstExposeWatcher callback, next to ReadRuntimeVersionLater, after the "exposed" report. I make UseThemeIcon a static member because it touches no state. When the theme has no icon, the built-in one simply stays. Running the lookup on a separate thread is not an option, because QIcon and setWindowIcon belong to the user-interface thread.

The header comment that describes start-up needs updating for the new order. To check that this actually helps, the start-up benchmark should accept more clipwright builds as arguments and run them in the same interleaved rounds, so I can compare old and new directly. A test should check that the built-in icon is set before the first expose, that after the expose the theme icon replaces it only when the theme has one, and that otherwise the icon stays the same.